Reading and writing parameter files reports failures in a different shape from everything else. Reading returns a small readable-plus-line-count record. Writing returns a write-outcome object. A separate describe function mixes "could not read" with "file was short." Callers in the GUI and the command-line renderer each have to pick these apart in their own way. I want parameter-file I/O to report success or a ready-to-show error message in the same uniform way as the other file operations, so callers handle failures consistently.

Today readParamsFile returns a ParamsFileRead with a readable flag and linesRead. It returns an empty one when the path is a directory or the stream fails to open, and readable is set to !in.bad() after loadParams. describeParamsRead then turns that record into either "Could not read parameter file …", a short-file warning, or an empty string. The unreadable case is really an error, and the short case is only a warning on a successful read, yet both live in one function. The other I/O code, including replaceFileAtomically and the gradient loader, is moving to Result, so I'll have readParamsFile return Result<int>. The failure carries the "Could not read parameter file" message, built once up front. The success carries the line count. describeParamsRead becomes shortParamsFileWarning, taking just the path and line count. writeParamsFile returns Result<void>, and its lambda returns a Failure naming the temporary path. replaceFileAtomically probably rewrites that message to name the target.

All three failure points must keep the same message: directory, open failure, and a bad stream after loading. params may already be partly loaded when the bad-stream case fails. Commands::loadParameters relies on that, because it still compares loaded against live params. Callers in Commands and the CLI run() need updating to use error() and *linesRead. Tests should pin down a few cases: a directory and a missing file fail with the read message, a short file succeeds with its count and gives a non-empty warning, a full file gives an empty warning, and a write failure reports the target's name rather than the temporary's.